The test network helper can set up a namespace joined to the host by a veth pair, but it has no way to mimic what a router's network reload does: delete the LAN interface and bring it back later under the same name, with new interface indexes. Because of that, we cannot test how the daemon notices that its interface has vanished, reports the gap in health, and reattaches its classifiers so that a rate limit works again. The helper should be able to drop the pair while keeping the namespace, then restore it with the same names, MACs and addresses, including the WAN address if it was present.

Right now TestNetwork::create does everything inline. It picks the names and the 10.x addresses, adds the namespace, sets owned_, and then runs a fixed list of ip commands. Those commands add the veth pair with the peer moved into the namespace, assign host_ip_ and ns_ip_ with the kPrefixLen prefix, and bring up both ends and the namespace loopback. The only entry point for this sequence is creation, so a test has no way to remove the pair and build it again partway through.

The scenario I want to exercise is a network reload. The bridge disappears and comes back with the same name but a new ifindex. A tc attachment goes away along with the old interface, so the daemon has to reattach. For the test to be meaningful, the new pair has to look identical to the daemon apart from its indexes. The names stay the same automatically, since host_if_ and ns_if_ are members. The MACs would not stay the same, because the kernel assigns fresh random ones, and any policy keyed on ns_mac would then match nothing. So recreation has to pin both addresses explicitly.

I'll pull the pair setup out into a private add_pair. It takes extra argument vectors that are spliced into the `ip link add` command: one after the host name, one after the peer name. That lets create pass empty vectors and keep its current behaviour, while recreation passes `address <mac>` for each end. I considered writing a second hard-coded command list for recreation, but that would duplicate the addressing steps and let the two copies drift apart. Since add_pair works on members rather than a local `net`, the prefix string moves inside it as well.

delete_pair has to capture everything before it deletes. It saves format_mac of host_mac() and ns_mac() into new members. It also checks whether the WAN address is currently on the host interface, using `ip -4 -o addr show dev` and searching for " wan_ip_/". Only after that does it delete the host end, which takes the peer down with it. recreate_pair calls add_pair with the saved MACs and, if the WAN address had been there, calls add_wan_address again. I'm assuming that call also restores the route, which matches what the header comment promises. The namespace is left alone the whole time, so owned_ and the destructor's cleanup keep working unchanged. The move constructor needs to carry the three new members, or a moved-to object would lose the deletion state.

There are some edge cases to keep in mind. If recreate_pair is called without a prior delete_pair, the MAC strings are empty and `ip` will fail, and that failure comes back as an error. It's a misuse, so an error is acceptable. If a step in add_pair fails halfway through, a half-built pair is left behind. That was already true of create, and the destructor probably still removes the namespace either way, though the host end deserves a check.

On the test side, a policy test covering both tc backends can set an upload limit on the device's MAC, delete the pair, and wait for health to report "degraded" with dataPlane "unavailable" and a reason that names the interface. After recreating the pair, it should wait for "healthy" and "ready", then confirm the limit actually throttles traffic to the WAN sink again. A shutdown while the interface is missing should log no detach error.